When a console READ finds fewer values on its line than it asks for, the run ends as "end of input" with status 4. The input hasn't actually ended, though. It is an input error. The run should report "too few values on the input line" and end with status 3. The usage text should say that status 3 covers this case too.

Today zx_eof_read_ always reports "end of input" and sets run_status to ZX_STATUS_END_OF_INPUT, provided it is still OK. A console READ takes one line. When that line holds too few values, the runtime probably raises the same end-of-file condition it raises when input really runs out, so both cases end up here. The handler can tell them apart by input_records. If it is zero, no record was consumed and the input truly ended. Otherwise a line was read and came up short. I'll branch on that counter inside the handler rather than add a separate handler. The shortfall reaches this entry point anyway, and the counter is the signal already at hand. The short case reports "too few values on the input line" and sets ZX_STATUS_IO_ERROR. Both branches still keep the first non-OK status.

The existing test for a READ meeting true end of input should still give status 4. I still need to check that input_records counts console lines in the way this test assumes. A new test feeds "1" then "2" to READ(*,*)A,B. It expects ZX_STATUS_IO_ERROR and the exact debug line naming SHORT.FOR(3). The zxrun help text for status 3 needs updating to mention this case.